The window has no way to show what the built-in Expert thinks of the position on the board. The panel beside the board holds only the logo. Players who want to learn from a game have to ask for hints one move at a time and cannot see an ongoing assessment. I want an optional evaluation that is off by default. When it is switched on, the panel should show the current score and the line the Expert expects, and it should update after every move. While the search has not yet answered, the panel should show a placeholder instead of stale or empty content.

Today the window is composed in composeMainWindow. It draws the logo tiles from the skin into l.logo at the buffer's device pixel ratio, then draws the board and, if one exists, the keyboard cursor. The composition cannot show anything else in that spot. The searching itself lives elsewhere: a worker produces a PositionScore holding a found flag, a score string and a line string. The picture passed to this function probably gains an optional evaluation. The layout probably gains an evaluation rectangle for the panel. Both still need checking in their own headers.

My plan is to branch. When w.evaluation is present, I draw it into l.evaluation. Otherwise the logo path stays exactly as it is, so the default look is unchanged. The drawing is a small helper, drawEvaluation. It first fills the area with the painter's background, because this panel is repainted over whatever was there before. It then puts the score centred on one row, using kListingLineHeight so it lines up with the move listing's font metrics. When found is false it shows "..." and stops, and it also stops when the line is empty. The expected line goes underneath in a 13-pixel font, centred horizontally, top-aligned and word-wrapped, inset by 4 pixels on each side. I wrap it in save and restore so the smaller font does not carry over into drawBoard. I keep the text formatting out of the painter because scoreText and lineText already produce display strings, so the painter does no numeric work.

The tests should pin down several things. With evaluation off, the panel matches the logo image and nothing is searched. After switching it on, a score eventually appears, and the first move of the shown line is legal for the side to move. Changing the game clears the old evaluation. The command wiring, the checkable menu entry and the stopping of the worker all belong to the main window and need their own changes.